The platform layer's header has to include the core module because it needs core's IoError and WatchError. That runs the dependency the wrong way: platform should sit below core. Platform should own those error types, and core should reuse them, with no change in behaviour or message text.

Right now the platform header includes "core/mod.hpp" for core::IoError and core::WatchError, and it also gets tembrook/expected.hpp through it. DirWatch's OnError callback and watch_file's Expected both name core::WatchError. IoError::from_errno is defined in core's source file, and the inotify watch code calls it there to build its "<what>: <system text> (os error N)" messages. That makes platform depend on core, even though core already includes platform. I want the two error structs in a platform-level errors header, with from_errno defined in a platform source file. Core then pulls them back in with using-declarations, so its existing spellings keep compiling and from_io_error stays the same. I prefer this to forward-declaring the types inside core, because that would still leave platform depending on core.

The platform header switches to the new errors header plus tembrook/expected.hpp. It drops its `using core::IoError` and uses the unqualified WatchError. The watch implementation and the DirWatch tests follow the same renaming. Core's source no longer needs <cstring>, which the platform source now includes along with <string>. The test that a missing folder fails with "(os error 2)" should keep passing, which shows the message format survived the move. Other users of core::IoError probably still compile through the using-declaration, but I still need to check them.